A screen reader reading a font label's caption does not get the text the label actually draws. Runs of blanks and leading or trailing blanks are read out as written. A doubled delimiter, which paints as one delimiter, reads as nothing. With a delimiter the label does not read commands with, the accessible text still cuts out what look like commands, though the paint shows them. The accessible name should read exactly what the paint places: its words one blank apart, a line end at each line command or caption line end, and access-key marks handled as the drawing handles them.

Today `PlainText` walks `pCaption` with its own small parser. It flips an `InCommand` flag at every occurrence of `pDelimiter` and adds '\n' when a closing command is "br" or "cr", case-insensitively. Outside commands it drops '\r', turns "&&" into '&', drops a lone '&' and keeps every other character as it stands. That parser is not the one the paint uses, so the two disagree. Blanks are kept verbatim where the paint lays out words. An empty command between two delimiters vanishes, where the paint shows the delimiter itself. Any delimiter string is treated as markup, even one the paint reader does not take commands with, such as "<>".

I don't want to patch this parser case by case until it matches, because it would drift again. I'll drive the reading through the same `controls::ReadMarkup` with a `controls::FontLabelRun` fed by `FontLabelText(pCaption)`, which the paint probably already goes through. I still need to check it can be reached from here. Each finished word gets its '&' marks taken, with "&&" giving '&', a trailing lone '&' dropped and '\r' dropped. Then it is joined with one blank unless it starts a line, and empty words are skipped. In the command callback, anything with '=' is a font, colour or position and is ignored. "cr" and "br" end the word and add a line end. Any other command ends the word and puts the delimiter back as word text, so "1 || 2" reads "1 | 2".

The test should go through `QAccessible` and read the Name. It should pin down: formatting commands dropped between words, collapsed blanks, consecutive and mixed-case line commands including an empty line, "\r\n" line ends, ampersand handling, a doubled delimiter, a single-character '#' delimiter, and "<>" read literally.